Gathered writes through the fault-injecting file system do not behave like plain writes. A multi-piece write should count as one Write operation, get the same injected faults, and stop at the simulated disk-space limit. Otherwise tests of crash and full-disk handling miss this path.

Today FaultyFileSystem overrides writeAt: it calls enter(FileOperation::Write), enforces spaceLeft_, and decrements it by what was written. It does not override writePiecesAt, so a gathered write probably goes through the base implementation. That means it either reaches the wrapped file system without fault checks and without using up simulated space, or it is split into several writeAt calls, each counted as a separate operation. Either way the fault schedule and the space limit drift from what a test expects. I'll override writePiecesAt so it mirrors writeAt and forwards to next_.writePiecesAt, which keeps the wrapped file system's own gathered-write path instead of concatenating into a buffer.

The edge cases follow writeAt. A negative spaceLeft_ means no limit, so the call passes straight through. Zero returns -ENOSPC. Otherwise I build a trimmed list of pieces up to the remaining room, cutting inside a piece if needed, and only subtract a positive result. Tests should check one Write count per call, injected errors, a cut in the middle of a piece giving a short count, and ENOSPC once space runs out. The header needs the new override declaration.